The report command alone knows how to load a whole project file and pick its rooms by `--scope` (project, building, storey or room). An IFC export of the same rooms, from the command line or the Reporting step, needs exactly that behaviour. Both should read scopes and names identically, so a building, storey or room always means the same set of rooms.

Today the report tool's ParseArgs handles `--scope` inline. It stores the word, takes the following argument as the name unless the word is "project", and only then rejects an unknown word. Report then walks the buildings and floors itself. Building and storey names match case-insensitively, first hit wins. Rooms go through a local FindByName that tries an exact match before a case-insensitive one. ProjectFromFile and FindByName are file-local helpers, so nothing else can reuse them.

I'll declare ProjectFromFile, a scope parser and a room collector in this shared input header and move the bodies to its source. The parser will check the word before consuming a name; that is cleaner, and it still fails on an unknown word or a missing name. The collector returns the rooms plus the record the scope stands for. It starts at the project and returns false when no name matches. The scope-specific message number stays in Report, which will probably derive it from the scope word. Tests should pin down a missing name, an unknown word, exact-before-insensitive room matching, an unknown name failing, and unchanged report output.